Inkswap now has View menu choices for the display palette, for showing the pictures inside the screen's border, and for the border colour to use when a screen's file gives none. None of them is remembered between runs, so every start falls back to the defaults. The settings header should give these choices a place under HKEY_CURRENT_USER\Software\Inkswap beside the zoom, grid and flash. The border and its colour are kept as numbers and the palette by the name inkswap-cli takes. A bad or missing value must still give the default and never stop a start.

Today the settings header declares a NumberSetting for each view number, meaning zoom, grid, Flash and Correct Mode. Each has a value name and an inclusive range, and StoredNumber falls back to the default when a value is missing, of another type, or out of range. Text values such as the import encoding and the dialog folders are named by wide-string constants. The new shell fields Border, BorderColour and Palette have no entries here yet, so ToggleBorder, ChooseBorderColour and ChoosePalette have nothing to store into.

The border is on or off, so I make BorderSetting a number from 0 to 1 named "Border", in the same shape as Grid and Flash. BorderColour runs from 0 to 7, which matches the eight BorderColourItem entries. For the palette I could store DisplayPalette's ordinal as a number, but that ties the registry to the enum's order. Keeping the name, the key DisplayPaletteKey gives (for example "c0"), matches how ImportEncoding keeps inkswap-cli's names and survives a reordering of the menu. So PaletteValue is a REG_SZ. I also rewrite the header comment so it lists the border, its colour and the palette by name.

Reading these back at start-up still needs a look. An unknown palette name should give Inkswap's own palette, and a border colour of 8 or -1 should give the default. The test should choose each palette, restart, and check the radio item is kept and that the screen bytes are unchanged. For the border, a hand-edited out-of-range value should fall back rather than fail.